When a grown house is drawn, every box switches to its own photo texture. A house built from many small photos therefore pays one texture bind, and one begin/end pair, per box, even inside its compiled display list. We want the small photos packed into shared textures, so that neighbouring boxes draw with a single bind. The picture must not change: a box must look exactly as it does with its own repeating, linearly filtered texture, including at its edges. Photos that cannot be shared this way should keep drawing as they do now.

Right now House::drawGrown compiles its display list by walking the cubes and, for each one, binding cube->texture, opening GL_QUADS, calling emitInParentFrame with the full 0 to 1 range, and closing. Each box's texture change breaks the primitive batch, so the bind count equals the box count. The fix belongs in the textures code. It needs a call that says where a photo's texels lie in a shared texture, and the house needs to group consecutive boxes that land on the same texture.

I'll pack photos into 2048-square pages, filled shelf by shelf from left to right. When a cell does not fit on the current row, a new shelf starts. When it does not fit below, a new page starts. Only a photo whose sampling a page can reproduce is allowed in: one level with GL_LINEAR min and mag filters, GL_REPEAT on both axes, and no more than 256 texels a side. I check these by querying the photo's own texture parameters. Mipmapped textures, clamped textures and large ones keep their own texture, with the cell set to 0 to 1, so they draw as they do today. Name 0, or a name that is not a texture, gets the same fallback. glIsTexture has to come before any bind, because binding an unused name would create a texture.

The edges are the subtle part. With GL_REPEAT, linear filtering at a photo's border mixes in texels from the opposite edge. Inside a page the neighbour would be some other photo. So each cell gets a one-texel frame copied from its opposite edges: frame row −1 is the last row, frame row h is the first, and the same holds for columns. The cell's coordinates point just inside the frame. For this to work, boxes must only sample the photo within its 0 to 1 range, mapped to s0..s1 and t0..t1. emitInParentFrame probably does that, but if any box tiles a photo beyond one repeat, the atlas would break it, so that still needs a look. The page gets GL_LINEAR filters explicitly, because a fresh texture's default minification expects mipmaps.

Order matters inside the placement. glGetTexImage reads whichever texture is bound, and that is the photo. So I read and frame the texels before a new page might be started and bound, and only then bind the page for glTexSubImage2D. Results are cached per photo name, fallbacks included, so each photo is copied once.

Display lists also constrain the house side. In GL_COMPILE mode, texture uploads are recorded into the list instead of being executed. So drawGrown must ask for every cube's cell before glNewList. Inside the list it then binds and opens GL_QUADS only when the cell's texture differs from the previous cube's, and closes the last batch only when cubes is not empty. The header gains the cell struct and the function, with the frame explained there.

The existing house-frame test compares the grown house against every box drawn on its own, and it should catch a wrong cell, a missing frame or an off-by-one in the coordinates. Under the current attenuated lighting, a stray texel may be too dim to show. Turning off GL_LIGHT1's quadratic attenuation makes the scene bright enough that a single wrong texel at a cell border changes the pixels.